The shared helper that strips whitespace from expression text has a misleading name. It only removes plain space characters, not tabs or other whitespace, so readers can misjudge what it accepts. The name should say what it does, and the current trimming behaviour must stay exactly as it is.

When restoring history, `ExpressionHistory::Restore` reads `HistoryCount` entries from the ini. It passes each one through `TrimBlanks`, skips any that come back empty, and adds the rest to the combo box. The helper's loop compares only against `u' '`, and it probably does the same from the other end. "Blanks" suggests tabs and other whitespace count too, but they do not. One option is to switch to `QString::trimmed()` so the behaviour matches the name. I would rather not do that, because it would quietly change which history entries are dropped and when `CmdOK` is enabled. Renaming the helper to `TrimSpaces` keeps the behaviour and makes the name honest.

Every caller has to follow the rename. That includes `Calculate` and `CombBDS_Change` in `ExpressionPanel`, and any others still need a search. The header include (`app/Blanks.h`) stays as is. A test should check three things. An entry made only of spaces is skipped on restore. Leading spaces are stripped. An entry containing a tab is kept and its tab is left in place.